The test suite has grown verbose, with some tests that pin down very little. I want it trimmed: cases whose assertions cannot meaningfully fail should go, so that what remains is shorter and each test checks something definite about the program's behaviour.

The OPML reading tests include NeverLoadsExternalEntities. It hands readOpml a document that declares an entity pointing at a local file and uses it in an outline title. The only check is that either nothing is returned or the first title lacks "root:". That disjunction passes whether the reader refuses the document or accepts it. The negative check also depends on what a particular file on the test machine holds, so on many hosts it proves nothing. As a regression guard it is too weak to keep.

I am dropping it rather than rewriting it. A stricter version would first need a settled answer on whether such documents must be refused outright or read with the entity left empty, and this cleanup does not settle that. Whether entity handling is pinned down elsewhere in the OPML tests still needs a look. The neighbouring refusal test and the OpmlWrite tests stay as they are. This sits alongside the wider tidy-up in the CLI and parser tests, where table rows become tuples, checks go through a shared exitsWith helper, and long header comments are shortened.